When the PDF carver checks for an object header, it fills the buffer one byte at a time. Each step is a separate EnsureBuffered call, up to the longest header. On large or slow images this adds up. The check should take one buffering request and give the same answers as before, including Unreadable when nothing at the position can be read.

Today ObjectHeaderAt loops from position toward position + kLongest. It calls run.EnsureBuffered(end + 1) on each step and stops at the first failure, so end ends up as the furthest byte it could buffer. That costs up to kLongest calls for every candidate header. Each call probably does bookkeeping, and it may read. I want to ask for the whole range once with EnsureBuffered(position + kLongest). Then I take end as the smaller of that bound and run.Filled(). This depends on Filled() reporting how far the window really holds data after a request that only partly succeeds, which I need to confirm in SectorRun.

The edge cases are a short tail near the end of the run, where end falls between position and the bound, and a position with nothing readable, where end equals position and the result must still be Match::Unreadable. I also need std::min, so <algorithm> must be included. Tests should check a header cut off at the end of the run, a complete header, and a position past the filled data.